The three test programs that drive the sandboxed programs (Trel, Zomek and the receipts tool) each carry their own copy of the same helpers. These cover picking a free port, running the sandbox preparation script, writing and reading files, building scripted actions, and starting and stopping the sandbox operator. The copies have drifted. Trel's test does not check that the prepared folder actually contains its executable, while the other two do. I want one shared set of these helpers, used by all three tests, so that a fix or check made once applies to every test.

In this Trel test file, the anonymous namespace defines a handful of small helpers. `portLibre` binds a throwaway `QTcpServer` to get a port. `executer` runs a process with merged channels and waits 120000 ms. `preparerProgramme(dossier, port)` calls `preparer-bac-a-sable.sh` and returns only success or failure. There are also `ecrire`, `lire` and `action`. `initTestCase` starts `operateur-bac-a-sable.sh` itself through a raw `QProcess`. It polls the output for up to 30000 ms until "a l'ecoute" appears or the process dies, then checks that the listening address names the chosen port. `cleanupTestCase` terminates the process and expects exit code 0. One test also asserts that the operator is still `QProcess::Running` after the program has exited.

The Zomek and receipts tests repeat almost the same code, with small differences. Their `nouveauProgramme` inlines the script call and then checks for the program file: Zomek checks `/Zomek` exists, the receipts test checks `Trel_relever_recus` is executable. The Trel version has no such check, so a script run that exits 0 but produces no binary goes unnoticed until later. That drift is the real cost of the duplication.

I am moving all of this into a shared `ProgrammesBacASable` namespace that all three tests include. `preparerProgramme` will take the scripts folder, the build folder, the target folder, the port and the name of the program expected in the result. It returns the folder, or an empty string on failure, which matches what `nouveauProgramme` already returns. The Trel test passes `"Trel"`, so it gains the same presence check as the others. The operator lifecycle becomes an `Operateur` object built from `SCRIPTS` and `CONSTRUCTION`. `demarrer` fills an output buffer for the failure message, and then `port`, `arreter` and `enMarche` are available. `m_port` is now read from the operator after it starts, not chosen beforehand. That keeps port selection in one place.

I could have kept `executer` local to this file, since only Trel used it. But it existed only to serve `preparerProgramme`, so it goes with it. I also considered a common base test class. A namespace of free functions plus one small class fits better, because the three test classes differ in their fixtures and only share these pieces.

Because `using namespace ProgrammesBacASable;` brings in `ecrire`, `lire`, `action` and the rest, the local copies in the anonymous namespace must all go, or unqualified calls become ambiguous. That applies to `QUITTER_AU_LOGIN`, for example. Helpers that only this file needs stay local: `lignesTrace`, `lancerTrel` and `TRADUCTION_VIDE`. Includes such as `QTcpServer` may end up unused here, and I still need to check that. The shared `arreter` must keep the old contract: a clean stop with exit code 0, and no hang beyond a bounded wait.

The existing tests are the check. `initTestCase` must still fail with the operator's output when it does not come up listening. The settings-persistence test must still see the operator running through `enMarche()` after the child program quits. `cleanupTestCase` must still fail on an unclean operator exit. A preparation that leaves no `Trel` executable should now make `nouveauProgramme` return empty in every test that uses it.